The first time the Balance Chart window opens, it appears centred on the screen. That usually puts it right on top of the main window, so it hides the schedule grid whose numbers it charts. Users then have to drag it aside before they can read the figures and the chart together.

The chart should instead open beside the main window, to its right. Where the screen is too narrow for that, it should move in only as far as needed to stay fully on screen. Later openings should keep bringing the existing window to the front, wherever the user has put it.

Today `ShowAndRaise` does its first-time setup once, guarded by `placed_`. It resizes the window to `kWidth` by `kHeight` and then calls `CenterOnScreen(*this)`, which comes from ui/StartUp.h. Centring ignores where the main window is. On a typical screen the chart lands over the grid it is drawn from, which defeats the point of having the numbers and the chart open together. After that first time the window is only un-minimized and raised, and I keep that behaviour.

The placement has to be relative to the owner, so the window needs a dependable reference to it. The constructor currently takes `QWidget* owner` and treats null as possible: it only installs its event filter when the owner is non-null. I can't place a window beside nothing, so I'm changing the parameter to `QWidget& owner` and passing `&owner` to the `QWidget` base. That makes `parentWidget()` always valid in `ShowAndRaise`, and the event filter can be installed without a check. The only caller is `TfrmMortMain::BalanceChart1Click`, which passes `this`; it becomes `*this`. The header's constructor signature and its comment on `ShowAndRaise` ("centred the first time") change to match. The include of ui/StartUp.h is no longer needed here, and `QScreen` is needed instead.

For the position I'm writing a small helper in the anonymous namespace. It takes the owner's screen's `availableGeometry()`, so it avoids taskbars and docks. It also takes the owner's `frameGeometry()`. The preferred left edge is just past the owner's frame, at `ownerFrame.right() + 1`, since `QRect::right()` is inclusive. That edge is capped at `screen.right() + 1 - frame.width()` so the chart's right side stays on screen, and it is then floored at `screen.left()`. The top follows the owner's top, capped the same way against the screen bottom and floored at `screen.top()`. The window is not shown yet, so its own frame size isn't known. I estimate it as the window's size plus the owner's decoration, meaning the difference between the owner's frame size and its client size. That assumes both windows get the same title bar and borders, which is probably true on one desktop.

Edge cases. When the main window sits at the right edge, the chart slides left and overlaps it only by as much as needed. When the screen is narrower than the chart, the floor wins and the chart's left or top edge sits at the screen's edge rather than off it; its far side may then run past the screen, which I accept. Using the owner's screen, not the primary one, keeps the chart with the main window on multi-monitor setups. I'm relying on `move` positioning the frame's top-left for a top-level window, which is how the frame-based arithmetic lines up.

I considered reusing `CenterOnScreen` with an offset, or centring on the owner. Either would still cover the grid. Placing the chart strictly to the right and clamping is what keeps the numbers in view whenever the screen has room for both. While touching the constructor and `BuildChart`, I'll let the formatter rewrap the long label, the `dataChanged` connection and the area-series line; their behaviour stays the same.

A test should pin down three cases through `ShowAndRaise`, reading the chart's position afterwards. When the main window leaves enough room on its right, the chart's left edge sits just past the main window's frame and its top matches the frame's top. When the main window is near the screen's right edge, the chart is pulled in so its frame ends at the available right edge. When the screen is too small, the chart never starts above or left of the available area. A second `ShowAndRaise` after the user moves the window should leave it where it is. Window-manager behaviour on offscreen test platforms probably needs checking before asserting exact pixels.